When the only two admins on a server each ask to delete their own account at nearly the same moment, the server must never end up with no admin. Exactly one deletion should go through. The other admin should be refused because they are now the sole admin, and should keep their account and admin role. This must still hold after a server restart, and the deleted account must no longer be able to sign in.

The server apparently refuses to delete the last remaining admin, but that check is probably done per request. Two simultaneous self-deletions from the only two admins could each see the other still present and both pass, which would leave no admin at all. The guard and the deletion need to happen as one step on the server side, against the stored state. Checking the admin count earlier and then deleting in a separate step leaves the window open. I still need to look at how the delete handler (message type 60 with the account's auth) reads and changes the admin list, and make it atomic with respect to other deletions.

The test sets up the fixture: amy is an admin, ben is approved and promoted to admin through request 25, and cy is an ordinary user. Amy and ben then send their deletion requests back to back on separate connections, and each reads the type 172 reply's field 78. Exactly one reply should be 0 (deleted) and the other 2, which I take to mean "last admin" refusal. After a restart, the survivor signs in and must still have role 01. The user list from request 34 should be just the survivor and cy. The deleted account's sign-in should fail with 1004. Which admin wins must not matter, so the test checks the outcome symmetrically instead of assuming an order.